The header comments for the deck and settings writers are vague. writeDeck only says "a list of lists of five texts", and writeSettings says nothing. Callers can't tell what bytes to expect, how lone surrogates are handled, or how repeated texts or map order come out. Document the output contract precisely.

Today the comment on writeDeck says only that the deck becomes a list of lists of five texts. writeSettings has no comment at all, while readDeck and readSettings both spell out what they accept. Anyone comparing output or writing a test has to read the implementation. I want each writer's comment to state what it promises. For writeDeck, that is byte-for-byte agreement with CPython's pickle.dumps at protocol 4, plus the one place a QString can't be matched: a lone surrogate has no UTF-8 form, so it is written as U+FFFD. For writeSettings, that is a dictionary in the map's own order, with a repeated text written as a memo reference.

The implementation is changing alongside this. The buffer's grow now caps capacity below the QByteArray limit and throws bad_alloc past it, so the new claims need checking against the writer code, which I still need to look over. Tests should pin down exact bytes against reference pickles, the lone surrogate case, key order, and memo reuse for repeated strings.